When the client-defined storages file holds a record the parser refuses, such as a string or fractional id, a missing method or broken JSON, that record is silently dropped. If nothing else remains, the backup goes to the media server with id 0. The refused record is also logged in full, including the keys of its S3 store. The load should fail instead, naming only where the bad record is: its line number and the file's path. A file deciphered under the wrong task secret should be called out as such, with no raw deciphered bytes in the log.

Today load_client_defined_storages() deciphers the file, walks it line by line and hands each non-empty line to the record parser. A line the parser refuses is logged and skipped, and the load goes on. The existing DeciphersWhatOpensslEnciphered cases depend on this: their input carries a "not json" line and a record with a string id, and they still expect ids 1, 3 and 2 to come out. Skipping is the cause of the problem. A file that lost a record through a typo, or that is pure noise, still counts as a good load. When every line is refused, the empty set silently means the media server with 0. What gets logged is the record itself, and that puts access keys, secret keys and session tokens into a log that any user can read.

I want any refused record to end the load. The message should be fixed: "a storage record can't be read (line N of <path>)". It says where the record is and nothing about what it holds. Line numbers count the blank lines too, because that is how a person opening the file will count. In my cases the good record is line 1, a blank line is line 2, and the bad record is line 3. I could log a redacted copy of the record instead, and the parser's own messages are moving that way in another file, with values shown as "***" and non-JSON shown only by its size. But the load-level message has no need for content, and leaving it out means nothing can leak.

A file enciphered under another task secret deciphers into bytes that are not text. Reporting that as a plain parse failure at line 1 would send someone hunting for a typo. So when the first unreadable line holds bytes that are not text, I add "; it is not text: was the file enciphered with another task secret?". Such bytes must not reach the log raw. If any part of them is echoed, it has to be escaped. I still need to check what the parser logs by itself on that path, since it may print the line before my message does.

The DeciphersWhatOpensslEnciphered inputs lose their "not json" and string-id lines, because those would now fail the load. The rest of that table stays as it is. Callers of the loader should already treat a false return as a failed load. That is probably true, but it still needs a look.

The new test covers five cases: string id, fractional id, no method, a JSON syntax error, and deciphering under another secret. Each one writes the task secret "s" and a storage file built from good records, with one bad one in every case but the one deciphered under another secret. It expects the load to fail and the exact Error line to appear. It checks that none of AK1111, SK2222 or TK3333 appears anywhere in the log. Finally it scans every byte of the log and allows no control character other than the line feed, the tab and the colour escape. That last check is what shows that no deciphered byte below 0x20, other than those three, reached the log raw.